Validating the Western compatibility form only says yes or no. Once it passes, the run reads every box again: each panel's clock, then each panel's birth data, with its own failure checks at each step. The coordinates are parsed at least twice, and a panel's data is read apart from the checks that were meant to guard it. Validation should return what it actually read for both panels: coordinates, zone, and the exact offset when a panel names an IANA zone. Reading a single panel on its own should still refuse out-of-range coordinates with the form's usual messages.

Today `RunWesternTest` takes four passes over the form. It calls `FindWesternListFault`, then `ValidateWesternInput`, which returns only an optional message. After that it loops over both panels calling `ReadEntriesClock`, then loops over them again calling `ReadWesternBirthData`. Every step can fail on its own, so the run carries its own failure handling. Whatever the checks parsed, such as the four coordinate boxes in `CheckCoordinates`, is thrown away and parsed again later. The result is that "what was validated" and "what was computed" are two separate readings of the same text. Only the male-first ordering comment holds them together.

My fix is to make validation the single reader. `ValidateWesternInput` will return either the `FormFailure` or both panels read, each with its birth data and its optional clock. When a panel has a clock, its `UtcOffsetSeconds` is already written into the data. `CheckCoordinates` becomes `ReadCoordinates`, which returns the four numbers it parsed. A `CheckForm` step runs the checks in their fixed order: entries for both panels, then day-of-month, then coordinates. `PanelBirthData` then builds the data from those numbers. `RunWesternTest` is left to pick out the failure or pass each panel's data to `CalculateWesternChart`. I could have kept the optional return and added a separate "read" call. That would keep two entry points that can drift apart, and it is the very duplication I want to remove. The Vedic side's `ValidateBirthDetails` gets the same shape, so both forms behave alike.

`ReadWesternBirthData` stays callable on one panel. It no longer sits behind the form's checks in the run, so it has to refuse on its own what those checks refuse. A latitude of "91" fails with "Please Enter A Correct Latitude". Minutes of "60" fail with "Please Enter A Correct Longitude". A pasted "-7" fails with "Please enter only numbers". Each failure focuses that panel's control: txtMLD, txtMLoM and txtMLoD on the male panel. There is one more edge case. A panel whose zone comes from the atlas may show a zone row beyond the table, so its row must not be indexed then.

Existing tests that looked at the optional now need a helper, `FailureOf`, to pull the failure out of the new result. That covers the Western `OrderAndWording` test and the Vedic `ValidateBirthDetails` tests. `RunWesternTest` still has to report the same controls it did before, for example "cmbMTimeZone" for a bad male zone row.

The new Western test should pin down that a valid form gives back both panels. I will check the male `LatDeg` and the female `LongMin` against `ValidForm`, confirm the male panel has no clock, and confirm the female panel has a clock exactly when it names a zone. For Asia/Kolkata, and for Asia/Kathmandu in 1980, the offset should be 19800 seconds in both the clock reading and the data. A zone-list case should come back with no clock at all. A second test should cover the single-panel coordinate refusals and their exact messages and controls.